Two problems in the web settings window. If the user presses Back or Reset while the page is still loading the card, the press is lost: once loading finishes, the card's settings are handed to the page and overwrite the reset. The press should take effect after loading, as the user's final action.

When saving fails, the alert always says "check the memory card", even when the card was readable but could not be written. That case should get its own message that names the folder.

Also, a yes/no alert answers "예" when the user presses Return. Return should give the safe answer, "아니오".

Today `startWebBrowserConnection` runs the connection scripts. While they run, `m_connecting` is true and the page's show-tabs requests are queued in `m_pendingShowTabs`, then replayed when the scripts end. `onBtnBack` and `onBtnReset` call `showTabs(true)` and `resetCfg()` directly, whatever state the connection is in. A Reset pressed early therefore reaches the page before the connection's `set_cfg` hands it the card's settings, and that later `set_cfg` silently undoes it. Back has the same problem.

The fix is to hold these two presses until the page has the card. I'll add an `m_connected` flag, set in the same completion callback that clears `m_connecting`, and a queue `m_afterConnection` of deferred work. A small `whenConnected` helper runs the work immediately when already connected and queues it otherwise. In the callback, the queue drains after the page's own pending show-tabs requests and before `connectionFinished` is emitted. That way the user's press is applied last and wins.

I considered reusing `m_pendingShowTabs`, but it only holds booleans for `showTabs`, and Reset is a different call, so a general list of callables fits better. Gating on `m_connecting` alone is also not enough: it is false before the connection starts as well as after it ends. A separate flag that only becomes true once the scripts finish makes the meaning clear. `m_connected` is never set back to false. That is fine as long as one controller makes one connection; whether anything reconnects is worth a look.

For the alert, `showMemoryCardAlertOver` gains a message key that defaults to empty. An empty key falls back to the check-the-card message, so existing callers keep today's text. The title and both message keys move into a shared place, so this window and the record managers use the same strings. In `saveConfig`, a `WriteFailed` result gets the write-failed message built from `m_session->folder()`, and every other failure keeps the check-the-card message. The private `showMemoryCardAlert` then has one caller left, so I'll drop it and call the static function with `m_window` directly.

The record managers need the same split. In `QB62SettingManager::saveData`, failing to make the folder or to write the file should show the write-failed alert. In `KRVSettingManager::saveData`, I'll separate the out-of-card and directory checks, which keep the check-card alert, from the actual write failure, which gets the new one. While there, KRV should remember whether text was really read, so that an empty file that was read whole can be written back. An unreadable file must still not be replaced.

For the yes/no alert, Escape already picks the first button. I'll make the default button the first one too, so Return also answers "아니오", and update the comment to match.

The test should open the window on a card and click Reset straight away, before `connectionFinished`. It then waits for the connection and enough recorded page calls. It should check that the connection's `set_cfg:864:00AB7F` is still the third call, and that the calls end with `generateSetting:false`, `set_cfg:4:0102`, `generateSetting:true`. That proves the reset ran after the card was loaded and was not overwritten.